Opening a data file hands back a long spelled-out variant of an abstract line reader or a file problem, and that type is repeated across the host interface, the GUI and the tests. Read-error tests use a hand-written fake instead of the real reader. Callers and tests should share one short result type, and read errors should be tested through the real reading path.

Today `OpenFileLines` returns `std::variant<std::unique_ptr<LineSource>, FileProblem>`. `ControlWnd::OpenTextLines` and the fake host's `openLines` both spell that type out. The only other `LineSource` seems to be the test-only `BrokenLines`, which fakes two lines and then sets `ReadFailed`. Because of that, the read-error tests never touch `StreamLineSource`'s real chunked reading, so its failure handling goes untested. I plan to make the open result a variant over `std::unique_ptr<StreamLineSource>` and give it the alias `OpenedLines`. I will rename the opener to `OpenDataFile` and use the alias in `ControlWnd`, its header and every test. Whether `LineSource` can then be dropped entirely still needs a look.

In this test file, the fixture's opener lambda now returns `OpenDataFile(file)`. The long-line test reads the pointer through `std::get<std::unique_ptr<StreamLineSource>>`. It still checks that the first line is cut to `StreamLineSource::kLineHeadBytes` and starts with "Big\t12.5777". For the analysis tests, `BrokenLines` becomes a real `StreamLineSource` over a `FailingStream`. The text is padded to exactly `kChunkBytes`, so the first read yields two full lines and the next read fails. Those tests must still show that asking for three records is a `RunProblem` naming the file, while asking for two succeeds.